Type-aware matching for user endpoints is too weak. An endpoint can carry only a bare type identifier. Two endpoints match unless both carry identifiers that differ, in which case matching fails as a type-consistency QoS mismatch. The runtime never learns what a remote type looks like, so an assignable but non-identical type is rejected. Every endpoint is also created as a no-key entity, even when its type has keys. Users should be able to declare a full type on an endpoint. Matching, both remote and between local endpoints, should then accept exactly the writer types that are readable as the reader's type. Where the runtime lacks a remote type, it should fetch that type from the peer. Endpoints with keyed types should be announced as keyed. An endpoint without a type should still match by topic and type name alone.

Today `UserEndpointConfig` holds an `xtypes::TypeIdentifier type_identifier`, with TK_NONE meaning none. `fill_endpoint` copies it into the announcement only when it is not TK_NONE. In the policy code, `incompatible_policy` returns TYPE_CONSISTENCY_ENFORCEMENT_QOS_POLICY_ID when `type_identifiers_conflict` finds that both sides carry identifiers that compare unequal. Local delivery uses a free `matches` that checks topic name, type name and `incompatible_policy`. Registration always picks `UserWriterNoKey` or `UserReaderNoKey`. Equality of identifiers is the only check, and an identifier alone cannot tell whether one type is assignable to another. For that the runtime needs the type objects themselves, including those of remote participants.

I replace the identifier in the config with `std::optional<xtypes::DeclaredType> type`. A declared type can yield the type information to announce and can say whether it is keyed. A new `announced_type(config)` returns the information bytes and the keyed flag, or a `DdsError`. Registration fails early on that error, before it allocates an entity id, and chooses the WithKey entity kind when the type is keyed. The announcement then carries `type_information` in place of `type_identifier`.

I take the type check out of `incompatible_policy` entirely, and its table tests for identifiers go with it. The reason is that the check now needs runtime state: known types, pending lookups, and which participant to ask. The pure QoS function cannot hold that state. A new `check_types(writer, reader, remote)` member returns a `discovery::TypeVerdict`, and `remote` names the side whose types may have to be fetched. For local pairs I pass our own `guid_prefix_`. To reach `check_types`, `matches_locally` becomes a member. It also means both local-match loops copy each announcement out under its own mutex and call `matches_locally` with no slot lock held. `check_types` takes the type lookup lock, and I do not want that nested inside a slot mutex. Local pairs count as matched only on `Compatible`, because every local type should already be known.

Remote types come from a `discovery::TypeLookupStack` held under its own `type_lookup_mutex_`. The metatraffic handler passes each decoded datagram to `handle_type_lookup`. `participant_discovered` tells type lookup about the participant before SEDP, so that matching that participant's announcements can already send type requests to it. `participant_removed` tells type lookup too. A `tick_type_lookup` covers request timing. When a type arrives, or a lookup fails, `rematch_all` runs every local endpoint against the cache again. This matters because a verdict that is still undecided must neither match nor be forgotten. `known_type(id)` exposes our own types and the types learnt by lookup, which helps tests and users.

Edge cases: an endpoint with no type must still match by names alone, as the config comment promises. A remote announcement without type information must behave the same way. A remote participant that never answers or that leaves must not leave a pending match hanging. I still need to check how `rematch_all` avoids matching a pair twice.

Tests should cover these cases. A keyed declared type registers with a WithKey entity id. Two local endpoints with incompatible declared types do not match. Assignable types do match. An untyped endpoint matches by name. Finally, a remote endpoint whose type is unknown matches only after the lookup reply arrives, which I can drive through `handle_metatraffic` and `handle_user_datagram` without sockets.